The charset guess for a channel database currently looks at every program slot whose In_Use byte is 1, including slots past the used program count that hold leftover bytes. Those stale names can skew which character set is chosen. Only real programs should count towards the guess.

Today Database_Names collects satellite names, favourite group names, and the name of every entry in db.rows.programs whose In_Use equals 1. It walks the whole programs table. Slots beyond the used count are not programs, but their bytes can still read as In_Use == 1 with a junk name. That junk then feeds the guess. The JSON export and the program list already stop at Used_Program_Count(db.raw), so the guess should stop there too and agree with them.

I'll include dbase/decode.h and loop over indexes from zero up to Used_Program_Count(db.raw), cast to size_t. I keep the In_Use == 1 check inside that range. I'm assuming the count never exceeds the size of the programs table, but I should confirm how Used_Program_Count bounds it. Satellites and favourite names stay as they are. A test should give a database whose stale slot past the count has In_Use set and a name only that set would decode. It should check that the name is not among the guessed names.